When I click Add New on the data control and then move to another row or refresh without typing anything, the empty row is saved to the table anyway. An untouched new row should simply be discarded. Rows the user did type into, or explicitly saved, should still be committed.

Today Move and AddNew both call Update before they change position, and Adodc::Refresh calls rows_->Update as well. Update commits whatever is pending. While adding_ is set it inserts the new row even when edits_ is empty, so a user who clicks Add New and then navigates away leaves a blank record behind. I want a single "leave the current row" step. It calls CancelUpdate when adding_ is true and edits_ is empty, and otherwise calls Update. Move, AddNew and Adodc::Refresh should use that step. I am not changing Update itself. An explicit Update on a blank new row should still save it, because the table numbers it.

I need to update the header and Adodc comments to match. A test should cover these cases. AddNew followed by Move(3) leaves RecordCount at 7 and position at 3. AddNew followed by Refresh leaves the table at 7 rows. AddNew followed by an explicit Update saves a row numbered 8. Separately, the grid's Rows handler now always calls FitColumns, not only when columns_ is empty.